The RTF run types call a Text piece's character formatting a "spec", and a test fixture struct is also called a "spec". The two uses read as the same idea and confuse readers. Rename the character formatting to say it is a style, and give the fixture struct a name that says what it holds.

Today RtfCharSpec holds a Text piece's character attributes: a font index, where -1 means the document's default, plus halfPoints, color, bold, italic and underline. RtfPiece carries one in its `spec` member. RtfParser::CharSpec() fills it from the parser state, and CharFormat turns it into a QTextCharFormat in RtfDocumentWriter::WritePiece. A test fixture has its own FileSpec struct for key, kind, number and letter. "Spec" means something different in each place. I'll rename the type to RtfCharStyle, the member to `style` and the builder to CharStyle(), because "style" is the usual word for character formatting. I'm not folding it into QTextCharFormat, because the parser side should stay free of Qt text-document types.

FileSpec becomes FixtureFile. This is a rename only, with no change in layout or behaviour. The piece-size estimate in the comment, about 40 bytes each, still holds. I need to grep for every remaining `spec`, CharSpec and FileSpec reference so the build stays clean. The existing RTF and fixture tests should pass unchanged, and no new test is needed.